Two spots in the example and rules drawing code do not match the layout the project's source formatter produces: the tile initializer list and the default stylesheet call. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

This is a layout-only fix. In DrawExample the tiles array is wrapped so six entries sit on the first line and four on the second. In DrawRules the setDefaultStyleSheet call breaks its string argument onto its own continuation line. Neither matches what the formatter would produce under the project's current settings, probably because the configuration and the file have drifted apart. I will rewrap the tiles list to five entries per line, keeping the extra-space column alignment the formatter adds after {3, 1, 5}. I will also join the stylesheet call onto one line. I won't hand-tune widths beyond what the formatter emits, because any custom layout would just get reformatted on the next run.

Nothing semantic moves. The ten Tile values keep their order and contents, so iteration order and the chosen test on faces 38 and 41 are untouched. The stylesheet string is byte-for-byte the same. Other files may need the same reformatting, which still needs a look. The check worth pinning is that running the formatter over the file produces no further changes, and that the example and rules rendering looks the same as before.